Report saving today only works for a whole page table. Text reports cannot be written from lines a caller has built itself. Every spreadsheet report has to repeat the header formatting, the title row, the row filling and the ruling that the standard table report does. New report kinds, such as the load-profile page, need these same pieces so their output looks consistent.

At present, SaveTextReport builds the lines from the table, turns them into CR LF bytes with TextReportBytes, writes them with WriteFileAtomically, and logs any failure in red. SaveXlsReport does everything inline. It sets the columns to left-aligned text, puts the caption in A1 in 12-point bold underlined type, writes the trimmed titles and the row cells, then fits and rules the range. None of this can be reached by a report whose lines or layout differ from one plain table.

I plan to split each save into reusable pieces rather than add more parameters to the two existing functions. SaveTextReportLines will take ready lines and keep the atomic write and the red logging. SaveTextReport becomes a thin call to it. For spreadsheets I will expose a head step (caption plus column count), a table step with a titleRow parameter so that other content can sit above the table, and a rules step. The rules step must return early when there are no columns, and the head step must skip column formatting when the count is zero. SaveXlsReport should call these steps so that its output stays the same. TExcelReport can be forward-declared in the header. A test should check that SaveTextReport produces bytes identical to SaveTextReportLines given TextReportLines, that a write failure returns false, and that a table with no columns does not rule an empty range.